Some of the test sources no longer match the project's formatting style. Short helpers and `PrintTo` overloads are squeezed onto one line. Parameter lists in `INSTANTIATE_TEST_SUITE_P` calls are wrapped unevenly. Include order is inconsistent.

Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the command-data walk test file, along with its sibling colorizer and stream tests, brought in line with the formatter's output. Nothing they test should change: every case, every name and every expected value stays as it is.

The walk test currently defines `PrintTo(const WalkCase&, std::ostream*)` as a one-line function body. The `Records` instantiation of `CommandWalk` lays out its `WalkCase` values with a hanging indent under `::testing::Values(`. The formatter the project uses wants two things here. Function bodies open their brace on a new line. Arguments align after the opening parenthesis of `Values`. Where a single case no longer fits, such as the `ShiftJisTips` entry, it breaks inside the braced initializer. The sibling test files have the same kind of drift: the `J` helper, the `PrintTo` overloads and the `Body` signature's default argument, plus an include of `<sstream>` that sits out of sorted order. So this is purely layout, and the right move is to accept the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again on the next format run.

The one thing I have to protect is content. Every `WalkCase` keeps its name, input, expected map and absent list exactly as written. That includes the explicit-length `std::string("a=1/\0b=2/", 9)` for the NUL case, since reflowing must not turn it into a plain literal that stops at the NUL. It also includes the Shift-JIS byte escapes and the `"\r\nb"` key. The comment above the Shift-JIS case moves with its entry, and I leave its wording alone. It names 0x7C, while the literal's trail bytes are both 0x5C. That mismatch probably deserves a separate look, but it is a content question and does not belong in a formatting pass.

In the other files the same rule holds. Wrapping `LineCase` entries, even joining two short ones onto one line, is acceptable as long as the strings and their escapes are untouched. Moving `<sstream>` below `<gtest/gtest.h>` should be harmless because these are independent standard and test headers. I will still make sure nothing relied on the earlier order.

For verification, the test binary should build and list the same parameterized cases as before. The name generator returns `info.param.name`, so names like `Records/CommandWalk.StoresRecordsAsWritten/ShiftJisTips` should be unchanged, and all cases should pass exactly as they did. Running the formatter again afterwards should produce no further edits, which is the real property this work is meant to establish.